Opening the Data menu currently rules the menu's items in two separate passes: one for the foundation system and one for the loading type. Each pass sees only half of the project's state, so the items can flicker or end up in a state the two rule sets never meant together. The menu should be ruled once, from both states together, with the right loading item still checked.

Right now DataMenuClick computes DataMenuState from FProject->FoundationKind and calls ApplyRules on DataMenu with only .System set. It then calls ApplyLoadingMenus, which computes LoadingMenuState from FProject->LoadType, calls ApplyRules again with only .Loading set, and sets the check marks on HarmonicLoading1, TransientLoading1 and RandomLoading1. The second pass runs without the system state. Depending on how ApplyRules treats a missing field, it probably overrides or fights with what the first pass decided. Either way, the menu is never evaluated against the full state at once. I want DataMenuClick to compute both states up front and make a single ApplyRules call with .System and .Loading together.

ApplyLoadingMenus still has other callers that only need the loading half, so I keep it. I split out the check-mark part into CheckLoadingItem, which takes the optional state and does nothing when it is empty. Both paths then share it, and neither calls LoadingMenuState twice. One edge case is an empty loading state. ApplyLoadingMenus still returns before applying any rules. DataMenuClick now passes the empty optional into its single ApplyRules call, and I need to confirm ApplyRules handles that as intended. The header gets the new private declaration. A test should open the Data menu for a few combinations of foundation kind and load type. It should check that the enabled and visible items match both rule sets together, and that exactly the project's load type is checked.